When someone runs the upload command by hand, standard output and the progress bar share the same terminal. The log lines the upload prints then land on the end of the half-drawn bar. Each log line should start on a clean line of its own, so the output stays readable.

Today the upload command's UploadMemo listener writes the new log lines straight to std::cout. TCliUi draws its bar on standard error with a carriage return and no newline, and it only clears the bar through its private Clear, which runs in PrintLine, ProgressEnd and the destructor. Redirected output is fine. On a shared terminal, though, a log line is appended right after the bar text. I'll make the clearing public as HideProgress and call it from the listener before printing. To do that I construct Session and TCliUploadUI before the listener that captures ui. HideProgress also has to reset drawnPercent_ to -1, as PrintLine does now, so that the next ProgressStep redraws the bar. Otherwise the bar could stay hidden until the percentage changes.

For the test, I extend RunZeboCliOnTerminal with an option that also sends standard output to the pty, in which case Out stays empty. In that run, the text before each log line ("Event\tZebo\t", "file\t1234\t") must be empty, or end in a newline, or end in the "\r\033[K" clear sequence.